A new settings field for the maximum number of replies does not get the palette styling that the other configuration fields get. It ends up looking different from the neighbouring text inputs. It should pick up the same palette colours as the rest of the settings dialog, so the form looks consistent.

The assignments function returns a list of PaletteAssignment entries built from the palette. One entry groups a long list of widget object names: historydetailview, restxt, the engine fields, txtcountry, txtlanguage, chodevice, txtlocation and others. All of them get the same colouring. Styling depends entirely on a widget's object name appearing in this list. A widget left out keeps the default style, and that is why the max-reply field stands out.

The simplest fix is to append the name "txtmaxreply" to that same group, right after txtlocation. A new assignment entry is not worth it, since the field is an ordinary text input like its neighbours. The name has to match the widget's objectName exactly, so I still need to check the form definition or the code that creates the field. A test should confirm that a widget named txtmaxreply gets the same colours as, say, txtlocation after the palette is applied.